The About box shows a fixed release line written into the source, so it can drift from the version the build actually carries. It should read "Version" followed by the build's own version, so users and bug reports name the right build.

Today TAboutBox builds its second label from ReleaseLine through QString::fromUtf8. That is a constant kept in the source, and it probably only changes when someone remembers to edit it. The fix is to build the label from the version macro the build defines, as QStringLiteral("Version " PLAX_VERSION). A second hand-kept string would go stale the same way, and reading the version at run time brings nothing when the compiler already has it. The build has to define the macro for the GUI target, and that needs a look.

The test should check the exact text the user sees: a QLabel among the box's children whose text is "Version " plus the project version. I compare against PLAX_PROJECT_VERSION, so the test follows the project's declared version rather than whatever the box code uses. That only holds if the build defines that macro for the test target and it agrees with PLAX_VERSION, which I still need to confirm. The match is exact, so the space after "Version" counts. I use EXPECT_TRUE with a message rather than an assert, so the existing "Max point:" buddy check still runs when the version check fails. I also rename the test to say it covers both.